The practice summary window is built from hard-coded English lines with plain digits, so it cannot be translated or follow the user's locale. Its last two lines report "Moved up" and "Moved down" with box arithmetic such as "(box 1 → 2)", which means little to a student. I want those lines to say which classes the student is getting surer of and which need more work. A class revealed during the drill should count as needing work even if it went up a box. Both lists should follow the class list's order, with 3-2 before 3-10 and 4-Z15 in its number's place.

Today SummaryLines returns std::string lines. It builds them with std::to_string and an snprintf "%u:%.2u" for the time, and appends s.moves.up and s.moves.down joined by commas, or "none" when a list is empty. Whatever fills moves already carries text like "3-6 (box 1 → 2)", so any meaning is fixed before this file sees it. None of this can go through a translator, and none of it uses locale number formatting. Wording belongs with the Qt window, so I am moving the text to a SummaryTexts in the window's file, built with QCoreApplication::translate and QLocale. This file will only decide which classes go where.

For that I am adding SortProgress. It takes the box of each class before and after the drill and the names revealed during it, and fills summary.surer and summary.needsWork. A class missing from a map counts as box 1, which is where a class the scheduler has not yet placed would probably sit. So a class that first appears after the drill at box 2 is getting surer, and one that was at box 4 and is gone afterwards lands in needs work. A revealed class goes to needs work whatever its boxes did: being shown the answer is not being sure. A class whose box did not change and was never revealed goes in neither list. I collect the names in a std::set first, so a class revealed twice appears once.

The lists must follow the class list's order, and plain string order puts "3-10" before "3-2". ListOrderLess compares a key of cardinality and number. The cardinality is strtol from the start of the name. The number is strtol after the hyphen, once any non-digits such as the "Z" in "4-Z15" are skipped. A name without a hyphen gets number 0, and equal keys fall back to string comparison, so the order stays strict and deterministic. I am exposing ListOrderLess because it will probably be useful elsewhere.

The old Join helper, cstdio and the moves-based lines go away. That means PracticeSummary needs surer and needsWork fields, and the caller that used to fill moves has to pass the before and after boxes instead. Both places still need a look. The window's minimum-width comment should now speak of classes, not moves.

The test should pin down every rule in one call. I will use one class that moved up, two new classes at box 2, one class that dropped out from box 4, a revealed class that also rose (3-12), a class revealed twice that is in neither map, and 4-Z15. It then checks that surer is 3-2, 3-10, 3-11, 4-Z15 and needsWork is 3-5, 3-9, 3-12, in that order.